There is no way to see an indicator diagram for an engine calculation. The pop-up menu beside the main image offers only About and the two exit entries. Users want a pop-up menu entry, "Indicator diagram", that opens a window showing the diagram for the last calculation that finished. The diagram has to match the engine type, gasoline or diesel, that was chosen when that calculation ran. A later run that stops partway must not change what is shown.

Button1Click copies the field texts into a local texts object and calls calc::RunCalculation with the state of m_radioButton1 passed inline. It then shows the saved-results message. Nothing keeps which engine type the run used, and the state holds no engine type either. A diagram window opened later would have to read the radio button. The user may have flipped it since the run, so it would then describe the wrong engine. I therefore keep the outcome on the form once RunCalculation has returned. I read the radio button into a local and store a calc::CompletedRun, built from the matching EngineType and a copy of m_state, in an optional member. Before the first run the optional is empty, so the window can tell that there is nothing to draw. The request says a stopped run must leave the stored one alone. That probably depends on RunCalculation leaving early without reaching the assignment, which still needs a look. The header exposes the optional through a read-only lastCompletedRun() accessor so the window can read it.

The menu gets a separator after the three design entries, then an "Indicator diagram" action named IndicatorDiagram1. Its IndicatorDiagram1Click slot hands the form to OpenIndicatorDiagram. The existing layout test lists the menu's entries and object names. It needs to expect the empty separator entry and the new entry, and to check that the fourth action is a separator.